When the editor asks the show to save its keys, the save can land on a file the show itself reads. If the tracks file names the script or its music, even by another spelling or through a link, it gets overwritten. Such saves should be refused with a clear line, leaving those files untouched.

Today syncSave works out the row count from the last key of each track. It then hands the name, track set and rows straight to tracks::saveDocument. It only warns "the keys were not saved" when that call fails. Nothing compares the target with what the show loads. saveDocument only knows the name, the tracks and the rows, not the script, so it cannot tell that the tracks file resolves to the script or to the music the script names. I could push engine knowledge into saveDocument, but it is a generic document writer. I would rather keep it that way and ask a separate check in script/SaveTarget.h. I call script::keysTargetFault(engine_.scriptFile, name) first and seed error with its result. A non-empty fault then goes through the same warning path and skips the write. Recorder::stop saves through saveDocument too, so it needs the same guard.

The check has to hold up against tricky names. The script named plainly or as "./demotest.xml". The music named through "sub/../". A link at the document's name pointing to the music or outside the show's folder. The refusal text should say which file it is, for example that the show reads it as its script, or which script line names it.

Tests should cover each case. A refusal must show up in the warning. A plain save must still write the keys. The script, the music and an outside file must stay byte-for-byte unchanged, including when a link or FIFO sits at the old ".saving" name.